Three things about the config file need fixing. When the file cannot be read, a missing or unreadable file and one too large to read both produce the same "cannot open" code. Saving can also write a settings line that loading would later reject, such as a value given on the command line. Finally, recreating the default config overwrites the existing file, including every saved location, with nothing kept. The fix should report an oversized file as its own error and refuse to write settings the reader would reject. Before recreating the default, the old file should be kept beside it with a .bak suffix, and nothing should be replaced if that copy cannot be made.

Today loadConfig and saveConfig both call readFileText, which only answers yes or no, and any no becomes kConfigCannotOpen. I want a small shared reader that goes through readFileBytes and its ReadResult. kDone maps to 0, kTooLarge to a distinct too-large code, and kCannotRead falls through to kConfigCannotOpen. That helper should be callable from elsewhere, because loadLocations should probably report the same code for an oversized file; that call site still needs a look. /dev/zero is a convenient test input because it never ends, so the read has to stop at kMaxReadBytes. A real file of kSmallFile followed by kMaxReadBytes newlines should make saveConfig stop with the same code.

configTextWithSettings builds the new first line with formatConfigLine from whatever Config it receives. Nothing checks that parseConfigLine would accept the result, so a save can succeed while the next load fails as corrupt. I could write range checks for each field, but that would copy the reader's rules into a second place that could drift from them. Instead, after formatting I parse the new line into a throwaway home string and Config. If parsing fails, the function returns kConfigCorrupt before the newline and the untouched location lines are appended. Because saveConfig only replaces the file after configTextWithSettings succeeds, the file on disk stays byte for byte the same and no temporary file is left behind. A test should save with nMinutes set to 200, then with maghribDelay set to 31, and check both outcomes.

createDefaultConfig currently replaces the file and loads it; the old contents, places and all, are gone. Before the replace, I want to copy the old file to file + kBackupSuffix. I copy rather than rename so the original stays in place until the default has actually been written; a rename followed by a failed write would leave no config file at all. If the path is not a regular file, there is nothing to keep and I proceed. Otherwise I read the bytes and write the backup with replaceFileContents, so the backup gets the same whole-or-nothing treatment as the config itself. For a file over the read limit I fall back to fs::copy_file with overwrite_existing. An unreadable file, or a failed backup write, returns an error, and the default is not written.

The switch that maps a ReplaceResult to a config code is currently inline in createDefaultConfig. I'll pull it out so both the backup write and the default write share it. kDone gives 0, kCannotWrite gives kConfigCannotWrite, and every other result gives kConfigCannotCreate. After both writes succeed, loadConfig runs as before.

The tests should check that after recreating over a "garbage" file, the .bak holds "garbage". A directory sitting at the .bak path should make createDefaultConfig fail with kConfigCannotCreate and leave the corrupt original untouched. In the full-disk test, the backup should already exist with the old contents before the failed default write, and that test has to remove it before its check for leftover files.